The simulated board is one class that branches on flags in the family register map (deviceRun, serialFlash, deviceFlash, deviceHv) to tell a register-level device from a digitizer. The multichannel-scaling code keeps re-checking deviceRun and stores its sweep state in every channel's state, even for digitizers that never use it. That per-device branching is spread across the board code, which makes the kinds hard to follow and extend. The goal is for each kind of hardware to own its behaviour, with MCS belonging only to the register-level device. What tests and clients see should not change.

Right now McsOn returns false unless map->deviceRun is set and the channel is running, and McsCatchUp also returns early without deviceRun. The per-channel sweep state (started, sweeping, slot, slotStart, count) sits in ChannelState::mcs, so every board carries it whether or not the board can do multichannel scaling. The header is moving to a split where the board's kind is picked once from the register map: FamilyMap gets a `make` function pointer, deviceRun goes away, and DigitizerBoard and DeviceBoard live in ZarnSimBoardKinds.h. High voltage already has DigitizerBoard::HvRead and DeviceBoard::HvRead. MCS should follow the same pattern.

So the MCS functions become DeviceBoard members, and the file includes the kinds header. Once only a DeviceBoard can reach this code, the deviceRun guards are just the class itself, so I drop them. I keep the ChannelRunning check and the config, slot and dwell register checks as they are. The sweep state moves out of ChannelState into a per-channel array owned by DeviceBoard, which I'll call `mcs_`. Keeping it in ChannelState and merely skipping it on digitizers would leave dead state behind, and it would miss the reason for the split.

The key thing to check is who calls McsCatchUp, McsCount and McsSweepSignal from the shared Board code. Those calls used to be safe on any board because of the deviceRun guard. Now they have to become hooks that DigitizerBoard answers with nothing, or be gated by the new `slotted` flag in ChannelSetup. I still need to review that. The array has to be sized for kMaxChannels and reset at the points where `ch_` used to be cleared. Tests should confirm:
- a digitizer profile never counts slots;
- device slot boundaries still hold events tagged in [first, first + dwell);
- a sweep signal restarts counting at slot zero from the current board time.